The parameter of OpenVideoPipe and the caller's local variable are both called `spec`. Read next to fields like `videoWidth` and `soundtrackPath`, that name says nothing about what the value is. The header comment, "as the spec says", is just as vague. I want the value named for what it describes, the video to be written, consistently in the declaration, the definition and the caller. That makes the ffmpeg setup code easier to read. It is purely a naming cleanup, and behaviour must not change at all.

OpenVideoPipe takes a `const VideoSpec& spec`. It builds the ffmpeg size string, the frame rate, the duration and sound start (milliseconds turned into seconds with three decimals), and the soundtrack path from that value. When `videoWidth` or `videoHeight` is larger than the frame, it adds a centred `pad` filter with even offsets after `vflip`. Every one of those reads goes through `spec.`, so an expression like `spec.videoWidth > spec.width` mixes a generic name with domain fields. The header comment "as the spec says" and the caller in OpenOutputStreams, which builds a local `const VideoSpec spec`, carry the same vagueness.

My plan is a straight rename to `video`, done in three places: the parameter in the definition, the declaration and its comment in the header, and the local in OpenOutputStreams that is passed to OpenVideoPipe. I am not renaming the struct or its fields. `videoWidth` and `videoHeight` keep their meaning, and changing the type name would spread the edit further than this cleanup needs.

One thing to watch is the name `video` itself. In the caller, `run.video` is already the VideoPipe member. A bare local `video` does not collide with it, but the two read close together, so the call line needs a careful look. Inside OpenVideoPipe, the pipe argument is `pipe`, so there is no clash there. The arithmetic, the `& ~1` evenness and the filter string stay as they are. No new test is needed. The existing build and any tests that check the ffmpeg argument list should still pass with identical arguments, and that confirms nothing changed.